When a host exits or unloads the module without first terminating its plug-ins, the courier's background thread is never stopped. It can outlive the module's code and state. The thread should be shut down and joined whenever the module's statics go away, so unloading or exiting is clean.

Today `State()` heap-allocates a `Courier` and never destroys it. The comment explains the choice: a host that exits without terminating plug-ins must not meet a running thread in a destructor at exit. Destroying a `std::thread` that is still joinable would call terminate. The leak avoids that. But a module that gets unloaded then leaves its thread running code that no longer exists. I'd rather give `Courier` a destructor and make it a function-local static, so it is torn down with the module's statics. The existing stop mechanism already covers this case. Each thread runs only until its generation has passed, so the destructor takes the lock, bumps `generation`, notifies `wake`, moves the thread out, unlocks, and joins outside the lock.

Moving the thread out and unlocking before the join matters. The worker needs `lock` to notice the new generation and return from `DeliverRound`. If no thread was ever started, `joinable()` is false and nothing happens. One thing still needs a look: if `State()` could be reached from the courier thread itself during teardown, the join would deadlock. `tOnCourierThread` probably helps check that. A test should load, start delivery, and unload or exit without terminate, and confirm that the join completes.